In a text (non-binary) document, a bare LF that comes in through setText or a selection replacement stays bare. Examples are a Replace All with "\n" and text from a decoder. The line model then disagrees with the lines the window shows. Text documents should take such breaks as CR LF. Binary documents must keep their bytes exactly.

Right now ScintillaSurface::setText turns the QString straight into UTF-8 and hands it to setTextUtf8. The ASCII flag is a check that the byte count equals the character count. setSelText forwards to insertAtSelection with no changes. So a lone LF reaches the widget as is, and line queries, Go To and bookmarks then disagree with the CR LF structure the document is meant to have. The base class is getting a shared insertable helper, which returns the text unchanged for binary documents and otherwise normalises line breaks to CR LF. I'll route both entry points through it so that ScintillaSurface and MemorySurface behave the same.

The ASCII check must run on the normalised string, because inserting a CR changes both lengths. setTextUtf8 stays raw, so loading and undo restore the exact bytes. replaceWithRtf calls setText, and it needs run lengths widened wherever an LF gains a CR. Tests that depend on a lone LF surviving now have to set the binary flag. The new tests should pin down the CR LF results, selStart after the insertion, lineCount, RTF formats kept on their characters, and the raw bytes of a binary document.